Every place that talks to a serial line repeats the same handling: checking whether the port is open, reporting a loss in the status line once and closing the port, and pacing bytes with a sleep. The bytewise paced send, where the send stops if the line is lost partway, is copied in at least two places: the radio TX frequency sender and the rotor controller row. The reply collection helpers are also tied to the rotor. The behaviour on loss should be defined once, so that every port and protocol reports and stops in the same way.

At present the port module has a private writeTo that calls checkLost when the port is closed or a write fails. ReadFromRotorPort repeats the open check around readAll. checkLost puts "<role> port lost: <reason>" into RotorAZ.caption and closes the port. KVRotorPaceDown loops on the monotonic clock and sleeps the rest of the wait plus a millisecond. KVRadioSetTXFreq and writePaced each have their own loop: write one byte, return if the port was open before and is now closed, skip the wait if it was never open, and otherwise pace. The two copies can drift apart, and every new protocol would need a third.

My plan is to keep the port, clock, role label, status caption and reply time-out together in a small line object from a shared line header. It provides write, readAll, reportIfLost, paceDown and sendPacedBytewise. This module then keeps only thin builders: rotorLine, radioLine and radio2Line, each using Rotor_timeout as the reply time-out. The existing entry points forward to these builders, so callers keep their signatures. checkLost builds a line with no time-out and calls reportIfLost. I could have moved the loop into WriteToRotorPort behind a flag, but the loop also needs the pace delay and the clock. A value that carries those is cleaner, and it lets the rotor reply code reuse Reply and collectionBound from the ports namespace through using declarations.

The edge cases must stay exactly as they are. A loss already seen by an earlier read is reported once, on the next write to the closed port. The paced send stops only when the line was open and then drops. If the line was closed from the start, the send goes through every byte without pacing. KVRadioSetTXFreq uses the result to skip setting the caption when the send was cut short. I need sendPacedBytewise to return false only in the "was open, now lost" case. I still need to check what it returns when the port was closed from the start, so that the caption there keeps its current behaviour.

The header has to include the line header and declare the three builders. Tests should pin down the loss message text and that it appears once, that the port is closed after a failed write, the early stop and the no-pacing paths of the paced send, and that paceDown waits more than the given seconds using a fake clock.